The simulated World takes cameras and the camera permission only as scenario words, such as "back", "wide" and "denied", and parses them itself. C++ tests therefore have to spell settings as strings and only find out at run time when one is wrong. World should take typed values instead. The scenario runner should keep accepting its text commands and keep reporting bad input as scenario errors.

Right now World::addCamera takes a position string, a type string and an option vector, and passes them through parseCameraPosition, parseCameraType and parseCameraOptions itself. World::setPermission compares its string against "authorized", "denied", "restricted" and "not-determined", and throws std::invalid_argument for anything else. Because of this, World is coupled to the scenario text format. Tests have to write things like {"-flash", "fps=60"} where they could set fields on a device description directly. I'll change World to take a CameraSetup and an AVAuthorizationStatus. Parsing then moves into Runner::world, which is the only caller that really has words.

In the runner, the camera branch calls the sim parse functions and hands the result to addCamera. For permission I considered adding a parse helper next to the camera ones. A small static table of name/status pairs searched with std::find_if is enough, and it keeps the four accepted spellings in one place. An unknown status now raises ScenarioError with the same wording World used, so scenario authors get the normal scenario diagnostic instead of a bare invalid_argument. Errors from the camera parsers probably still surface as whatever those parsers throw, and that needs a look. Tests that used strings have to switch to the enum and to sim::camera with field lambdas. The World test should now pin down that a second camera with the same name throws, and it should drop the string-validation cases that moved out of World.